The command-line tool's main entry point ignores failures when writing to standard output. If the disk is full or the reader of a pipe has gone away, results are silently lost and the tool still exits as if it succeeded. That makes scripts and batch jobs trust output they never got. The tool should detect a lost write for both the overview/help text and every command's output. It should then say so on standard error and exit with the failure status. Also, an unknown command name is echoed back raw in the error message and should be quoted the way other user input is.

Right now `main` prints the overview or a command's help text, or returns `c.run(args, io)` directly. Nothing ever checks whether the QTextStream behind `io.out` actually delivered its bytes. A QTextStream buffers, so an error often only shows up at flush time, after the command has already returned its status. I want one place that flushes `io.out` and inspects `status()`, and one that reports the problem with the device's `errorString()` and returns `ExitFailure`. These belong in the shared command file next to `Refuse` and `FullPrecision`, so individual commands can use the same check after large outputs such as CSV batches.

In `main` I restructure the per-command branch so that help and `run` both fall through to a single check. A write failure then overrides whatever status the command produced, even `ExitOk`. For the overview path I check the same way. It only matters for `--help`/`-h`, since an empty argument list prints to `err`, and checking `out` there is harmless. The unknown-command message goes through `QuotedInput`, so control characters or odd text in argv can't garble the terminal.

Alongside this, the shared file gets two small helpers the batch and state code needs. `AllFinite` keeps nan/inf out of JSON and CSV. `ParseThreadCount` accepts 0 to 256 for the new threads option and throws `UserError` otherwise, with the input quoted. Tests should pin down a few things:
- Writing to a closed or full output yields exit status 1 and a message on stderr.
- A normal run still returns the command's own status.
- Thread counts of -1, 257 and non-numeric text are refused, while 0 and 256 are accepted.
- An unknown command name with unusual characters is quoted in the message.